The main-process tests and the golden-frame helpers each build the path to the reference frames under tests/golden in their own way. Two start-up tests also spell out the same list of mock service answers line by line, and the two lists have already drifted apart: one reports the printer state without a job state, the other includes it. I want one place that knows where reference frames live and how to read them, and one description of what the printer's services answer at start-up. That way the tests cannot quietly disagree, and adding a new golden-frame test stays short.

Today the main test file has its own goldenFrame helper. It opens DISPLAY_SOURCE_DIR "/tests/golden/" plus the name and ".txt" with an ifstream and returns the contents. The EXPECT_GOLDEN_FRAME macro in the golden-frame header builds the same path inline and passes it to GoldenFrame::compare. So the layout of the reference directory is encoded twice, and the test file needs fstream and sstream only for that helper. If the directory or extension ever changes, one of the two copies will probably be missed, and the symptom would be a confusing frame mismatch or an empty reference rather than a clear error.

I want the GoldenFrame namespace to own this knowledge. A referencePath(name) function builds the path, and a reference(name) function returns the file's text. The macro then calls referencePath instead of concatenating strings. The test drops goldenFrame and calls GoldenFrame::reference, which lets it lose the fstream and sstream includes. I could keep the helper local and only share the path function, but the reader is just as generic as the comparison that already lives in GoldenFrame. Any future test that waits for a frame, like frameShows does, would need it too.

One edge case is a missing reference file. The old helper silently returns an empty string. The new reference keeps that behaviour, and its header comment says so. In frameShows, an empty golden frame never equals a rendered frame, so the waitUntil times out after the 20s limit. The failure message still prints the program output and the actual frame as text, which makes the problem findable. I am not changing that into a hard error here. I am also opening the file in binary mode so the text compares byte for byte with what toText produces, without any newline translation.

The second duplication is the start-up answers. StartsUpInTheUsersLanguageAndModeAndAsksForRunningProceduresLast and ShowsTheMainMenuAndAFaultCoversItUntilItIsCleared both register getLanguage, isDeveloperModeActive, the printer properties, getError returning (255, 0, '', {}), and getActiveProcedures returning an empty list. They differ only in language, developer mode, and whether job_state is present. I am pulling this into answerStartUp(services, language, developerMode), which takes the language and mode as Python expressions because that is what MockService expects. It always sets {'state': 'idle', 'job_state': 'none'}. For the first test that adds 'job_state': 'none' where it was absent before. The printer is idle with no job in both cases, so the test's expectations about the activity indicator and the order of start-up calls should not depend on it. Still, I should confirm the display does not behave differently when job_state is present at start-up.

Nothing else needs to change in the tests' structure. Both keep the same PrivateBus and MockService setup, and the same ChildProcess launch. The fault test still emits onError with Int32 values 4 and 39 and waits for the fault_not_calibrated frame. Other users of EXPECT_GOLDEN_FRAME need no edits, because the macro's call signature is unchanged. The source file with the GoldenFrame implementation needs fstream and sstream, which it probably already includes for compare; I should check that.

As for what the tests should pin down, the two main tests must still pass unchanged in intent. The first should start in German with developer mode on and ask for running procedures last. The second should match main_menu, then fault_not_calibrated, and then clear. Any golden-frame test that uses the macro should still find its reference at the same path, which confirms that referencePath matches the old concatenation exactly.